Passing --home with a folder that does not exist yet leaves the program without its data: nothing creates the folder or fills it with the shipped skins and key maps, so the user gets an empty home. A missing --home folder, parents included, should be made and filled the same way the user's own data folder is. A folder that already exists should be used as it is. A folder that cannot be made should make setup fail rather than carry on silently.

Today SetUpProgramFolder takes a non-empty home and passes it straight to SetProgramFolder without checking whether it exists. FillUserDataFolder only runs for the default user folder. It copies from share/quorlex beside the bin folder when that directory exists and does nothing otherwise. A program run where it was built has no share/quorlex, but its Skins and KeyMaps sit beside the program file, so a fresh folder set up from a build tree also ends up empty.

I'll pull the copying out into one helper, CopyShippedData, shared by both paths. It prefers the installed share/quorlex. Failing that, if HasSkinsFolder(programFileFolder) holds, it copies only the Skins and KeyMaps subfolders, so the program binary and other build output don't get dragged in. FillUserDataFolder keeps its early return when the folder already has Skins.

For --home, MakeHomeFolder returns true untouched if the path is already a directory. That folder belongs to the user as it stands, and I don't want to quietly add files to it. Otherwise it runs mkpath, which creates the parents too, and fills the folder. If mkpath fails, for example because a path component is a plain file, SetUpProgramFolder returns an empty QString. Callers of SetUpProgramFolder probably need a look to confirm they treat an empty result as failure.

The test should do four things:
- Build a temporary tree with Skins, KeyMaps and a dummy "quorlex" program file.
- Point home at a nested path that doesn't exist, and check the result equals the cleaned path.
- Check that both data files are copied and the program file is not.
- Check that a home under the plain file gives an empty result.